When a receipt's type changes on a new collection receipt and the number pool can't give a number, the proposal failure escapes the type-change handler. The receipt should keep working without a proposed number, tell the user why, and leave the real check to saving.

Today TurDegisti calls Tanim().havuz->propose directly whenever a new receipt is being edited and the selected collection type uses a series number. If the pool fails, the error leaves the handler, and AtamalariUygula never runs with the new type's defaults. The virman screen needs the same fix when it opens a new transfer. I'll wrap the proposal in runCommand, which probably reports the failure to the user and swallows it. The receipt then continues with an empty Oneri, so TahsilTuruSifirla gets an empty seri and no. I prefer this to a local try/catch because runCommand probably already reports errors the standard way.

An empty number now reaches the save path. So the yazilanNoyuDenetle callers (invoices, dekont, virman, receipts) should pass the field's value() rather than asInteger(). That way a null number isn't silently read as 0, and the save gives the reason again. A test should check that a failing pool leaves the number field empty, shows one message, and still changes the type.